The same facet cross-product arithmetic is written out by hand in many places across the hole-filling and slicing code. It widens the float coordinates to double, subtracts them and takes the cross product. These copies drift easily: one mistyped component, or a copy that subtracts in float before widening, would quietly change flatness tests, fill normals or facet normals. The math should be computed in one shared place next to the existing single-precision cross product. Every caller should get exactly the same double-precision result it gets today, with the widen-before-subtract behaviour kept everywhere.

Right now the hole-filling code repeats the same three lines in `stray`, `fillTriangle`, the candidate loop in `fill`, the `normalOf` lambda inside `fill`, `fanInPlane` and `fillNormal`. Each copy forms u and v from one corner by widening each float coordinate to double before subtracting, then writes out the cross product component by component. The slicer's `boundaryStep` and `fillHoles` carry the same pattern again. There is already a float `triangleCross` in the core facet header, but it subtracts in float, so none of these callers can use it without losing what the widening buys.

The need is duplication, not a known wrong answer. Any copy can be edited slightly differently from the others, and a float-first subtraction would be easy to miss in review. Thin facets and the `flatShare * longest * longest` flatness test are sensitive to cancellation, which is probably why the widening was done in the first place.

I'll put a double variant beside `triangleCross` in the facet header. It returns a `std::array<double, 3>` so callers can unpack it with a structured binding into `nx, ny, nz` and leave the rest of their code untouched. That header needs `<array>`. I'm deliberately not changing `triangleCross` itself to double, because its callers expect a `Vector3f` and float behaviour. I'm also not returning a `Vector3f` from the new helper, since that would round the result back to float and undo the point. The body has to keep the exact operand order: u = p1 − p0, v = p2 − p0, components uy·vz − uz·vy, uz·vx − ux·vz, ux·vy − uy·vx. That keeps results bit-identical to what every caller computes now.

At each site I check which corner plays p0. In `fanInPlane` the third point is `apex`, so the call is `(p, q, apex)`. In `fill`'s candidate loop the order is a, b, c. In `fillNormal` and `boundaryStep` the normal is accumulated, so I add the returned components into the running sum. In `normalOf` and `fillTriangle` the local `p, q, r` bindings stay, and in `fillTriangle` they are still used afterwards for the `distance` calls. In `fill`'s candidate loop and `fillNormal`, where they were only used to feed the cross product, I drop them. The holefill source and both slicer sources need the facet header included. Whether `std::array` is already available through other includes in those files still needs a look, but the new header brings it in anyway.

There are few edge cases. Degenerate triangles still give a zero vector, and callers still guard on `twice` or `length` exactly as before, including the `isfinite` check in `fillHoles`. Indexing with `size_t(i)` avoids sign-conversion warnings when callers add into their own `std::array`.

A test should pin the helper against a hand-computed cross product for a few triangles. One case should use large coordinates with tiny differences, where float-first subtraction would give a visibly different answer, to prove the widening happens before the subtraction. Another should confirm that swapping two corners flips the sign. The existing hole-fill and slicer tests should pass unchanged, since the outputs are meant to match exactly.